Inserting a panel into the help database rewrites HELP.DAT in place of the old file, and the previous contents are simply gone. The other rewrites of the help files, such as saving the palette, re-tagging and regenerating HELP.TXT, keep a generation of what they replace. Panel insertion should do the same: keep the database as it stood before the insertion, so that a wrong insertion can be undone. The caller should also learn which generation was kept. If the new table cannot be written, nothing should be left behind, not even a stray generation.

Today `insert_panel` builds a new table beside the help database. It copies the records up to the insertion point, writes the panel's lines and renumbered index, then appends the rest of the old records from `SAVE_REC` to `last`. It hands back an `InsertionResult` holding a message and the record to return to. When the new table goes in, the old one is dropped, and no earlier version survives. The palette, re-tag and HELP.TXT writers are getting `tables::keep_generation` in this same round, so insertion is the one rewrite left without it.

The result needs a third member, `kept`, naming the generation, and I'll probably have to add it to `InsertionResult` in the header. Every aggregate built in this file then gets an empty third value. That covers the `damaged` results in both `renumber_index` and `insert_panel`, the "first topic" refusal, the index-limit refusal and the plain success return. Spelling out `{}` keeps the initialisation explicit and avoids missing-initializer warnings. Callers that show the outcome may want to report `kept`, so that needs a look.

Order is the point. The re-tag and HELP.TXT writers flush the new file first and only then call `keep_generation`, so that a full disk fails before any generation exists. I'll do the same: once the last old record is appended, call `into.flush()` and then `result.kept = tables::keep_generation(old.path())`. Both happen inside the guarded rebuild, before the swap. A failure in the flush then throws before a generation is made, and the old table stays untouched. I'm not making the generation up front and deleting it on error, the way `save_palette` has to because `MEMOWRIT` writes in place. Here the build-beside pattern lets the risky step come first.

The early refusals (damaged index, nothing in front of the first topic, index limit) return before the rebuild, so they keep nothing and `kept` stays empty. A test should insert a panel and check that `kept` names a file holding the old records byte for byte. It should also check that the refusal paths report an empty `kept` and create no file. Ideally a forced write failure during the flush leaves no new generation on disk.